The device-token tests cover a read-only data folder, but that case probably does not fail when the suite runs as root, so the "cannot save the token" path is not reliably pinned down. We want a case that fails for every user: APPDATA naming a plain file instead of a folder. Each call should then register, fail with the system's "Not a directory" message, keep the fresh token nowhere, and leave the file alone. The tests also need to keep building under the stricter blocking runner and compiler warnings the rest of the suite is adopting.

The fixture's token() helper hands auth::device_token() straight to rt::block_on and returns the Result<std::string>. Other callers, such as the upload benchmark's one_pass(), now wrap their coroutine in an rt::Task whose value is a std::optional and dereference what block_on returns. block_on probably now wants a value type it can hold before the task finishes, which Result may not give. I follow the same pattern: a static wrapped() coroutine that co_returns the awaited result as an optional, and token() dereferences the blocked value. The tests stay as they are and only the adapter changes. That seems better than changing Result or adding a second block_on overload just for tests.

Several loops use an unbraced if whose body is an EXPECT_EQ, followed by else. The gtest macros expand to their own if/else, so the compiler likely warns about a dangling else. I put braces around those bodies in StoredRecords and RegistrationReplies, matching the other test files. This does not change what is checked.

The real gap is the save-failure path. ReadOnlyFolderFailsEveryCallWithTheWriteError relies on permissions, and root can write through them. A path whose parent is a regular file cannot become a folder for anyone. I write "x" into appdata.base()/"a-file" and point APPDATA at it with ScopedEnv. The data folder then resolves under a file, and creating it fails with ENOTDIR.

The test calls token() twice. Each call must fail with the error text exactly "Not a directory". It checks that service.requests_for("device") has size 2, which shows that the token registered on the first call was dropped, not cached in memory and reused. It also checks that a-file still reads "x", so nothing wrote over it. Looping twice matters, because the second call is what shows whether state leaks between calls. If device_token does not pass on the OS message unchanged, or does remember a token after a failed write, this test will expose it, and I will need to look at that code next.